Keyboard use on the Tools screen is rough. The page's scroll area takes a Tab stop of its own, so Tab lands on an invisible container instead of going to the next control. Rows in the tools list show no focus indication when reached by keyboard. The reboot confirmation dialog uses stock Qt buttons, so it looks different from the rest of the app and gives no visual cue that a reboot is destructive. The page should move focus only between real controls and show visible focus on list rows. The reboot dialog should use the app's own button styles, with the confirm button marked destructive or primary depending on the target.

Today the ToolsScreen builds a QScrollArea with the default focus policy. Tab therefore stops on the scroll area itself, and nothing there signals focus. The row delegate paints its title and elided value text inside a save/restore, but it never draws any focus state, so a keyboard-focused row looks the same as any other. requestReboot creates its buttons with QMessageBox::addButton, which yields plain QPushButtons. It picks DestructiveRole or AcceptRole from target.destructive, but that choice only sets the button's role and does not change how it looks. Cancel is already both the default and the escape button, and I keep that.

For the scroll area, I set Qt::NoFocus. It works as a page: Tab should go through its controls, and the view should follow them as they take focus. I apply the same line to the Settings and Overview scroll areas so all screens behave alike. For the rows, I call FocusRing::paintRow after the delegate restores the painter, passing the option and option.rect with Radius::xs. The helper reads the option's state, which keeps the rule for when a ring appears in one shared place instead of in each delegate. I could restyle the QPushButtons the message box returns, but a shared ScreenDialogs::addButton that creates a DeckButton and hands it to the box is cleaner. It maps DestructiveRole to the destructive look; AcceptRole, YesRole and ApplyRole to primary; and every other role to secondary. Both ScreenDialogs::confirmation and alert then go through it as well.

The dialog's behaviour has to stay the same. The buttonClicked handler still compares against the confirm pointer, and that still works because addButton returns the exact button it added. Tests should check, for each confirmation dialog, that the confirm button is a DeckButton carrying the expected role and Cancel is a secondary DeckButton. Cancel must also remain the box's default and escape button. Tests should also cover the role mapping for each QMessageBox role and confirm that box.buttonRole still reports the role that was passed in.